Converting 16-bit images between the file's sample scale and the interface's is slow on large images. It goes through a lookup table per sample, and that defeats vectorized row loops. The conversion should become fast without changing a single output value, so results stay identical.

Today the row split and merge send every 16-bit sample through a table, and ToInterface16 and FromInterface16 compute with integer division. A table lookup in the inner loop is a gather that the compiler won't vectorize. I'm rewriting both conversions with shifts only. Dividing by 65535 becomes (x + (x >> 16) + 1) >> 16, valid for the range these values reach. Dividing by 32768 is already a shift once the multiply by 65535 is written as (c << 16) - c. The rows then run through a blocked loop the compiler can vectorize. I'm not using the table in the row loops, because per-sample lookup is the thing that blocks vectorization.

The risk is a silent off-by-one somewhere in the 65536 inputs. So the test checks every value against the plain rounded-division formulas. For the reverse direction it clamps inputs above 32768 to 32768, just as the function does.